A POST with neither Content-Length nor Transfer-Encoding, which is what `curl -X POST` sends to the control endpoints, never reaches the service handler. The client waits and then gets a 400 after the read time-out. Such bodiless POSTs should be answered at once, like any other request.

Today every GET and POST is routed through `server.Get(".*", handler)` and `server.Post(".*", handler)`. For a POST, httplib reads the body before routing. When the request has no Content-Length and no Transfer-Encoding, it keeps reading until the connection ends. A client that has sent its headers and is waiting for the answer never closes, so the read times out and httplib replies 400 without calling our handler. Regular route registration cannot fix this, because the body read happens before routing. The pre-routing handler runs before that read, so I can catch the case there. If the method is POST and both headers are absent, I call `serve(kind, …)` directly and return Handled. Every other request returns Unhandled and follows the normal path. A POST that has a Content-Length of zero is not affected.

The test should open a raw socket and send a POST with neither header. The clock-advance and requests/clear control calls should then return 200 with `"ok":true` and actually take effect. A bodiless POST to /control/reset without the token should still get a 401, and the demo user should remain in place.